The media-head control page source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: a range-for over control IDs broken before its initializer list, a long `HeightFromCount` call aligned under its opening parenthesis, a jog-distance ternary split at the colon, and a `ManualMove` call whose last argument sits alone on a line. This produces noise in later reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, consistent with the neighbouring setup pages.

The page's logic is fine. `SetAccessLevel` enables controls based on `unlocked` and `full`. `DetectHeight` derives `mmPerStep` and passes the converted base and detector offset to `zira::HeightFromCount`. The jog `start` lambda picks the detector offset or the jog distance depending on `m_jogFree` and calls `ktx.ManualMove`. The only problem is layout. Each of these statements is wrapped differently from how the formatter would lay it out. The braced ID list starts on its own line after `for (int id :`. The `HeightFromCount` arguments hang under the open parenthesis. The ternary breaks before `:`. A lone `0);` trails the `ManualMove` call.

I want to run the project's formatter over the file rather than re-wrap it by hand. The same pass probably also belongs on the sibling pages and tests in this area. The motion page has one-line `case` labels that the formatter splits and a ternary it rejoins. The debug dialog has an options table whose continuation rows sit at the wrong indent. Doing all of them together keeps the style uniform. Hand-tuning any one file would just drift again the next time someone formats it. I do not want to add exemptions that disable formatting around these blocks. Nothing here is a table whose alignment carries meaning, so the formatter's layout is acceptable everywhere.

The edge case to watch is accidental semantic change while tokens move between lines. The ID list must keep the same six IDs in the same order, still gated by `full != 0`. The `HeightFromCount` arguments must keep their order: base, detector offset, the `UINT32` cast of `info->headHeightPosition`, then `mmPerStep`. `ManualMove` must still receive axis 2, the direction from `id`, the speed, the clamped distance, and the two trailing zeros. The ternary's operands must stay on the correct sides. The comment about check 1137 stays where it is.

No new test is needed because behaviour is unchanged. The existing setup tests on the simulator still need to pass, including the media-head height detection and the motion page access-level checks. Those tests are reformatted in the same pass, so their expected values must survive the reflow. If the project has a formatting check, running it afterwards should report these files as clean. Re-running the formatter should then change nothing.